When another workstation is drawing a new number from the same counter, a draw here fails at once with a raw database lock error, even though the other side commits a moment later. A draw should quietly try again for a short while. If the counter stays held, the user should get a plain message saying that another workstation is taking a new number and to try again shortly. Other database errors should still be reported as they are today.

Today NewCounterValue starts the m_counters transaction, runs the kNewCounterValue procedure through m_counterStatements, and commits. On any exception it rolls back and rethrows. So a lock or update conflict on the counter row reaches the caller as a bare db::DatabaseError on the first try. I will keep that whole start–run–commit–rollback block intact as one attempt and pass it as a lambda to a new data::drawCounterValue, which does the retrying. Retrying inside one transaction would not help, because the conflict belongs to that transaction. Each attempt has to roll back and begin a fresh one. A free function also lets me test the retry policy with a fake draw and no database.

The policy the test pins down: isc_update_conflict and isc_deadlock are retried. Five failures still succeed on the sixth call. Nine failures stop after six calls and throw the plain "Друга работна станция взема в момента нов номер…" message. isc_network_error is not retried: one call, and the DatabaseError's own message passes through unchanged. A second check holds row 25 of COUNTERS in an uncommitted change and expects NewCounterValue(CounterTranzRed) to give the held message. That probably relies on m_counters not waiting on locks, which I still need to confirm.